Today a stream's bytes, positions, lengths and byte/second conversions follow whatever rate the output device runs at, because a file is resampled to that rate when it loads. Streams should keep the file's own sample rate, so that positions and spectrum bins mean the same thing whatever the device runs at. The format documentation and the tests must describe and check that.

At present the header comment says a stream's decoded samples are 32-bit float at the output's rate, with the file resampled at load. So BASS_ChannelBytes2Seconds, positions and FFT bin frequencies (bin i at i * rate / N) all depend on the device. The test helper shows this: output_rate() probes the rate by building a tiny WAV and turning 4 bytes into seconds, and tone_stream() makes its tone at that probed rate. The fix is to keep each stream at the file's own rate and let the mix convert to the device's rate as it plays. I'm not adding a setting for the stream rate. The point is that the same file always gives the same byte layout and the same bins on every device.

The comment needs to say the stream keeps the file's rate whatever the device uses, and that spectrum bins use the stream's rate. In the tests, output_rate() goes away, and tone_stream becomes static with an explicit rate that defaults to 44100. Tests should check two things. First, BASS_ChannelBytes2Seconds for a file at some other rate matches that file's rate. Second, a 440 Hz tone at different file rates peaks in the bin computed from its own rate. The mixing and FFT code probably need checking so they read the stream's rate, not the device's.